The image document source file doesn't follow the project's formatting style. The format switches in ownExtension and ImageDocument::writeTo put each case label and its statement on a single line, and ImageDocument::save is written as a one-line function. Other files in the codebase are being brought in line with the same style: bodies on their own lines, indented access specifiers, wrapping at the column limit. This file should read the same way. Behaviour must not change: the same extensions are returned, the same savers are called, and the same error messages are thrown.

Right now ownExtension maps each kFormat value to its extension string with the return on the same line as the case label, and the default case returns nullptr. writeTo handles JPEG over several lines already, but BMP, GIF, PNG and TIFF each fit on one line with their Save call and break. EMF and WMF fall through together to SaveMetafile, and the default throws "Pas de format sélectionné !". save forwards to writeTo with prepareSave(format) inside a single-line body. None of this is wrong in what it does. It only clashes with the formatter settings the rest of the project is being reformatted to, which probably disallow short case labels and short functions on one line.

I'm going to change only the layout. Each case label gets its own line, with the statement and the break indented one level below. The EMF/WMF fallthrough keeps both labels in the same order so that both still reach SaveMetafile. The ICO block already uses braces over several lines, so I leave it as it is. save gets a body over several lines. I'm not turning the extension switch into a lookup table or merging the cases, even though the uniform returns invite that. A purely mechanical reformat keeps review trivial and guarantees identical behaviour, and anything else would mix a refactor into a style change.

To check it, I'd confirm the code compiles to the same behaviour. ownExtension should still give ".bmp", ".gif", ".png", ".ico", ".emf" and ".wmf" for their formats and nullptr for anything else, including TIFF and JPEG. An unknown format passed to writeTo should still throw the same message. An existing save round-trip test for each format should pass without any changes.